The JSON output of the configuration commands names each setting by its window caption, such as "Counts per Rev." or "Sensor Type". Scripts need plain, stable names like counts_per_rev and sensor_type. Field objects and the field of each difference in the diff output should carry these names. Captions stay for text shown to people.

Today NamedField holds only a caption, a text and an optional number. FieldsJson uses the caption as the object key, and DiffFields puts the caption into each FieldDifference. Captions have spaces, dots and capital letters, and they follow whatever the window shows. That makes poor keys for scripts. I'll add a key member to NamedField and FieldDifference, ahead of the caption. Describe fills it from tables of snake_case names indexed by the Selection and NumberField enums. FieldsJson then keys by key, and the diff carries the key with the caption. I won't derive keys by reformatting captions, because "Counts per Rev." does not turn into a clean name.

Both key tables must follow the enum order exactly, or the wrong name silently lands on a field. FieldsText and the human-facing output still use the caption. The JSON writer for differences probably needs a look, so that "field" emits the key. The tests should expect keys such as sensor_type, counts_per_rev, input_filter and tooth1, and should check that a difference reports "field": "sensor_type".